When the gardener refuses an order, the player sees a warning bubble, but the log says nothing about it. One bubble can answer several refused clicks, so a log alone can't show what the player was told. Each answer the player actually sees should be logged, and nothing they weren't shown.

`CHudWarnings::Raise` returns early when a warning is already showing with `m_warningAnswered >= rank`, so the outranked answer never reaches the player. Otherwise it records the rank and either keeps the same bubble for a new order or replaces its text. I'll log right after that early return. Then suppressed answers stay out of the log, and a repeat of the same key and words still gets its own entry, because each repeat answers a fresh order. Logging where the bubble text is set would miss those refreshes, since the text doesn't change. When `words` is non-empty I'll add it in parentheses after the quoted key, so the log line says what the bubble said.

The test in `OneMomentIsAnsweredByItsFirstWarning` reads the log through `testharness::ReadFile(GetLogPath())`. It counts `Warning: "NoAction"` entries, expecting exactly two, and checks that `WateringCanEmpty` appears. It prints the log on failure. I still need to check that the log is written out before the test reads it.